Result files that are written whole still use their own temporary-file scheme. The text goes to a ".part" file beside the target, a prefix forces a second ".part2" copy, and a plain rename puts it in place. These files should be replaced the same way as the project's other replaced outputs, with nothing left beside the target afterwards.

Today WholeFile opens target + ".part" for writing. When Commit gets a non-empty prefix, it opens a second file, temp_ + "2", writes the prefix, reopens the first temp by name to copy the text behind it, and then uses std::rename to put the result over the target. Without a prefix it renames ".part" directly. This duplicates the job of the shared ReplacingWriter. It also relies on rename to replace an existing target, which probably behaves differently across platforms. I'll hold a ReplacingWriter on the target and call its Open inside WholeFile::Open, so a folder that cannot take the file is reported before the search runs. Because the summary prefix is known only at the end, the text goes to an anonymous std::tmpfile. Commit flushes it, writes the prefix to the writer's stream, rewinds, copies the text in 64 KB blocks, and returns true only if writer_.Commit() reports kWritten. An empty prefix is just a zero-byte write.

Some points need a look. When writer_.Open fails, WholeFile returns nullptr without printing, so the writer has to print the "can't open" message itself. After a failure or an early destruction, the destructor closes only the scratch file, so the writer must discard its own temporary. The report test should check that no ".tmp" file is left, assuming that is the writer's suffix.